Repairing a damaged database is still too ready to give up or to lose rows. A header that counts more pages than the file holds blocks reading pages that are actually present. Cells that claim more bytes than the file holds, or a table the engine reads short, make the whole repair refuse. Rows on leaf pages that no tree reaches any more are dropped. Instead, every record still lying whole in the file should come back exactly once, with its id and values. The report should name each table not copied whole and say how many records could not be placed.

Today `ReadOriginal` only turns on writable schema, so a definition the engine cannot load costs only that object. The connection is left defensive, though, and a header that counts more pages than the file holds then keeps the engine from reading the pages that are there. The connection is read-only, so it gains nothing from defending itself against its own writes. I turn `SQLITE_DBCONFIG_DEFENSIVE` off next to the writable-schema setting and check the returned value the same way. If the call fails, or the value does not come back as 0, no connection is handed out.

The larger problem is in how the copy is judged. `RefuseUnreadable` throws `RepairRefused` with `Cause::Size` when `overBudget` is set. `BuildCopy` throws with `Cause::Rows` after writing, whenever a table holds fewer rows than the walk's `readWhole`. Both cases refuse the entire repair because of one bad table, and `readWhole` only counts up to the first fault in tree order. The walk now records `ownWhole`, the table's own records read whole anywhere in the tree, and a `damaged` verdict, which is set by a fault in the walk or by the engine's check of the tree and indexes. With these, a table can be named as incomplete instead of sinking everything. The size refusal goes, because the walk's records are bounded by its budget; the `Definition` refusal stays as it is.

In `BuildCopy` I keep the engine's reading, through `CopyTable`, only for tables that are neither `byPosition` nor `damaged`. Even then, the result counts as whole only if `RowCount` reaches `ownWhole`. A damaged or by-position table is filled from the walk's records alone. The same fallback applies when the engine's reading falls short of a positive `ownWhole`: I delete what it wrote and call `CopyRecords`, which now also takes `src`. The alternative is to keep the engine's rows and add the missing ones. I reject it because a damaged tree can make the engine read another table's rows as its own, so mixing the two sources could duplicate or misplace rows. After the copy, a final check marks the table not whole if it still holds fewer than `least` rows, and it goes into `incomplete`.

Records on leaves that no tree reaches are not covered by any table's walk. After the indexes are built, `PlaceStrayRecords` puts them where a program table fits them. That is why `ProgramTable` gains affinities, not-null flags and `rowids`. The count it could not place comes back through a new out-parameter, and `Repair` adds it to `RepairReport`, so every construction of that struct has to be checked. `ReportAgain` must agree with the copy: a table whose `LeftOut` says `damaged` is not whole there either, even if nothing is left out.

Edge cases to watch. First, a failure thrown by `CopyTable` must still lead to the record fallback. Second, a `Failed` thrown inside `CopyRecords` must leave the table marked not whole, not abort the transaction. Third, the `DELETE` runs before the fallback, so rows from a partial engine read are never counted twice. Fourth, a table with `all` set still comes back empty. I also need to confirm that `RaiseRefusedRead` and `CopyCounters` still run after stray placement, so that placed rows count toward the counters.

The test should build a few thousand calculations across the schema's tables and damage the file one way at a time. For each case it checks that every record still whole, as a reading of the format alone finds it, comes back exactly once with the right id and values, and that nothing else appears. The message should name the damaged table. Each repair should run in a child process under the hostile-file memory and CPU limits, so a runaway read fails the test instead of hanging it.